A blocking FTP call returns as soon as the engine goes back to ready. At that point the request's completion has only been posted, not delivered. The OnRequestDone handler then runs later and starts its follow-up requests after the caller's next request has begun. This breaks sequencing in the login controller, where each handler decides what comes next. A blocking call should return only after its request's completion has been handled, including anything the handler starts. It should still report the outcome of its own request.

Right now `WaitUntilReady` returns `FResultCode == 0` the moment `FState` is `fcsReady`. `FinishRequest` posts `WM_FTP_REQUEST_DONE` to the engine window and only then sets the state to ready, so the wait can return while that message is still queued. `DoRequestDone` then runs at whatever later point the loop gets to it, possibly after the caller has issued its next request. I'll count posted-but-undelivered completions in a new member. `FinishRequest` increments it just before posting, and `EngineWndProc` decrements it before calling `DoRequestDone`. The wait keeps pumping until the count reaches zero.

Polling only the state isn't enough. The handler may start a new request, so the state can drop out of ready again, and the result code gets overwritten. So I take the result the first time I see ready and keep that value. That first sighting is latched, so later ready states don't replace it. I return it once nothing is pending, or right away if the app is terminating, so a shutdown doesn't spin. The existing timeout and termination checks further down still apply while I wait for the delivery. Tests should pin down a few things. A handler's follow-up request must finish inside the outer blocking call, before the caller's next request. The outer call must return its own request's result even when the follow-up fails. Termination must still return promptly.